The JSON lines that a sweep writes come from the display's derived copy of each point. That copy holds |Z| in milliohms and the angle in degrees. It is not what the meter's frame actually reported. A point the meter never measured at its planned frequency is still printed with textbook values, as though it were a real measurement. Scripts that read these records cannot tell a given-up point from a good one, and they cannot tell which connection a point came from. Each sweep line should carry the frame's own values, the frequency it reported, the point's status and its connection. Unmeasured points should get no derived quantities.

At present SweepJson reads |Z| from SweepSamples[ParZ] divided by 1000 and the angle in degrees from SweepSamples[ParFiz]. It then computes the textbook quantities at the planned frequency in SweepFrequencies. That data is the display's copy, not the frame. The sweep store already keeps SweepMagnitudes, SweepPhases and SweepReportedFrequencies per point, and it is gaining SweepStatuses and SweepConnections. The sweep now gives up a point the meter never reaches at the planned frequency and marks it with a status such as OtherFrequency, so the JSON has to show that status.

I will compute Textbook from the stored magnitude, the phase in radians and the reported frequency. frequency_hz stays the planned value. z_angle_deg is derived from the radians. I will also emit reported_frequency_hz, status and connection. To decide whether a point is a measurement I will use Main::PointMeasured rather than testing the status myself, so the rule lives in one place. For a point that is not measured, quantities() takes a measured flag and writes NaN for every key, and NaN should come out as JSON null. The raw magnitude and reported frequency are still printed, because they are what was sent. ReadingJson also gains a connection field.

The records test should make SweepSamples disagree with SweepMagnitudes, so that a test still reading the display copy fails. Point 0 should be given up with reported frequency 25. The test checks that R_ohm on that line is null, that status is 5 and that the reported frequency is 25. The second point should still show R_ohm 1.0, a null D, status 0 and its own connection of 2.